Several of the GCD unit test files are not laid out the way the project's code formatter would lay them out. This affects the case tables in the data tests, the lambda-based round-trip cases and a few long stream and call expressions in the save tests. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their own edits, and a format check would flag them. I want these test files brought into line with the formatter's output, with no change to what any test checks.

The StavloGcdData tests keep their cases in hand-arranged initializer tables. The BuildTitle cases sit one per line. In the SetValue table the entries are padded into columns by hand, but the padding is not what the formatter chooses. The MakeKey test packs its range-for initializer list onto two lines. None of this is wrong for the compiler. It just is not what the formatter would write, so a formatting pass rewrites these spots every time and the noise ends up in unrelated changes. The same applies to the other test files that change alongside this one: the GetSide table in the Gaitsmith tests, and the round-trip, kept-lines and refusal cases in the save tests.

I could try to tweak the formatter settings to accept the current hand layout, or fence these tables off from formatting. The hand layout is not consistent enough for a setting to describe, though, and fencing off whole test tables would hide real drift later. Taking the formatter's output as it is seems like the simplest fix that will stay correct. So the BuildTitle cases get packed two per line with aligned columns. The SetValue columns get re-padded. The MakeKey pairs go one per line. In the save tests, the OneValue to DeleteRow round-trip cases get their name, lambda and expected lines on separate lines, while NoChange and RemoveSection stay on one line.

The main risk is a case getting dropped, duplicated or subtly changed while the tables are reflowed. I need to check every tuple field by field: the kinds, names, dimension lists, count flags and expected titles in BuildTitle, and the text and value pairs in SetValue, including the FLT_MAX and -FLT_MAX entries. The "\xc4gypten" escape must survive untouched. The long multi-line expected strings in the round-trip cases must keep their exact content and their CRLF sequences.

Since this is purely about layout, no new assertions are needed. What should hold afterwards is that the suite behaves exactly as it does now, with the same set of cases in each table. Running the formatter over these files again should then produce no further changes.